In the delivery and assembling form, a line at the top names the dealer's prices that are not set. It appears and disappears as the user edits, for example when changing a service's count in the assembling services table further down. If the form is taller than its scroll area and the user has scrolled down, each time that line shows or hides, the field being edited jumps up or down. The field in view should stay where it was.

ShowUnsetPrices now sets the text of m_unsetConstantsLabel and its visibility whenever the unset text changes. The label sits above the rest of the form, so its height is added or taken away above everything. When the form is the widget of a scroll area that is scrolled down, the scroll value stays fixed while the content below shifts. The table the user is typing in then moves under the cursor.

I want to find the enclosing QScrollArea by walking the parents, and act only when this form is its widget. If the scroll bar is at 0 the label is in sight, so letting the fields move below it is fine. Otherwise I record the y of the first layout item under the line, which is item 1 of ui->verticalLayout. The new position is only known after the relayout, and rangeChanged on the vertical bar fires when the resized content arrives. So I connect once to that signal and shift the value by how far the anchor moved, keeping the connection in a member so a repeated call or the first firing drops it. Adjusting right away is wrong because the geometry has not updated yet. The test should put the form in a small scroll area and scroll to the services table. It then toggles a count among 2, 0 and 3 and checks that the table's position in the viewport returns to the same value and stays there after posted events.